The HTTP request header declares its own private copy of the (sender, data) member-callback typedef instead of using the one the call-function actions already provide. This duplicates a core type in the extension layer. Callers, including the HTTP client tests, have to write verbose static_casts to register response callbacks. Request callbacks should use the same callback type and the same selector idiom as the rest of the engine.

Right now the request header forward-declares KSNode and redefines SEL_CallFuncND itself as a KSObject member pointer taking a KSNode* and a void*. Its comment says this is "the shape the call-function actions use". Because of that, the tests register callbacks with static_cast<SEL_CallFuncND>(&Receiver::onResponse) and the same for Destroyer::onResponse. A second declaration of the same typedef can collide or drift once both headers end up in one translation unit. So I'll drop the local copy and include actions/KSCallFunc.h, which probably defines SEL_CallFuncND along with the callfuncND_selector macro. I still need to confirm that it does, that the signature matches exactly, and that the namespaces line up, since the local typedef sat inside kestrel.

With the shared header in place, the tests should use callfuncND_selector(Receiver::onResponse) and callfuncND_selector(Destroyer::onResponse). That is the conventional way to name these callbacks, and it keeps the casting in one place. There are three call sites: the request helper, the destroy-from-callback test, and the worker-thread test. I'll also grep for other users of the removed typedef. The existing tests already cover delivery on the main thread and teardown from inside a callback, so if they compile and pass, the retyping is pinned down.